The early command-line checks in main() misread arguments. A word that is really an option's text counts as a flag: `-d --status` is taken as a status request, though it means a description of "--status". `--version` is still matched after `--`. Grouped short options and `--name=value` forms are not understood either. Main should read these early options by the same rules as the application's real parser. Separately, when the program starts with stdin, stdout or stderr closed, terminal output can end up in whatever file or socket is opened next, such as the bus connection. That must not happen.

Today main() makes two passes of plain strcmp loops before the toolkit starts. One looks for --version or -v, the other for --status and --follow, and options::asks_for_help makes a third. Only the help check stops at `--`. None of them knows which options take an argument, so the word after such an option is still tested as a flag. Grouped short options are never split, so a `-v` inside a group is missed, and `--status=…`-style spellings don't match. The result is that main can pick a path the real parser would not: it can print the version, run the status client, or show help when the user meant something else.

I'll replace asks_for_help with one scan that returns an Early struct holding version, status, follow and help. It looks options up in the same kOptions table that GApplication is given, so the rules can't drift apart. I could patch each strcmp loop, but each loop would need its own copy of the arity rules. The scan stops at `--`, skips the next word after a long option with an argument and no `=`, and splits short groups; if any short option in the group takes text, it consumes the next word. Help is still matched by name, since -h, -? and --help are not in the table. The header comment and every caller of asks_for_help need updating.

For closed descriptors, descriptors::hold_standard reopens any of 0–2 that are closed onto /dev/null before anything else opens a file. If output was closed, --status has nowhere to print, so main returns 0. Tests should cover `-d --status`, `-- --version`, grouped shorts, `--name=value`, and a launch with stdout closed.